Fixed-sample Monte Carlo checks always count satisfying draws on the CPU, even for very large sample counts. Large runs should use a usable GPU when one is present. Results must look exactly as they do now, and the check must still work on machines without a GPU.

Today monte_carlo_check validates the formula, trace and settings. It then hands the body straight to count_satisfying_parallel, propagates any error, and builds the result with smc_result_from_count. For big sample counts that CPU loop is the bottleneck. I want to try gpu_count_satisfying first, but only when it is likely to pay off. That means settings.samples is at least kGpuMinSamples, set in the GPU header at 100000. It also needs gpu_available() to report a device and the body to have at least one variable from sorted_variables. A formula with no variables probably gains nothing from the GPU path.

The GPU call returns an optional count. I treat an empty result as "cannot do this" rather than as an error, and fall through silently to the existing CPU path. This way a failed attempt leaves no trace in the result. The CPU path returns the same kind of count to smc_result_from_count, so callers see no difference. Tests should check that a GPU count and a CPU count for the same seed give matching SmcResult fields. They should also check that runs below the threshold, or without a device, behave exactly as before.